Several tests in the SDL backend suite decide that the game hangs by counting wall-clock seconds or by wrapping the program in the `timeout` command. On a slow, busy machine under the sanitizers this can report a hang where the program is only slow, and it waits a long fixed time for a real hang. These waits should give up only when the program stops making progress, measured by the CPU time it uses. The lock-held-by-a-silent-process test should also confirm that the game really plays on, and that SIGTERM ends it cleanly, as a window close does.

Today these tests use a real-time clock to tell a hang from slowness. TheLoopRunsAndPresentsAFrame calls MainLoopPass until SceneFramesRun reaches 2 or 30 steady-clock seconds pass. PumpUntil in SdlAudioTest polls messages for at most 30 seconds. The lock-held test runs the shooter through popen under `timeout -k 20 10` and expects exit code 124. The NoDisplay test runs both programs under `timeout 20`. None of these bounds depend on whether the program is doing anything. A machine loaded with sanitizer builds can use up the time on a healthy run, and a genuine hang is caught only after the whole fixed span. The other tests already wait with ProgressWait, so I want these to follow the same approach.

For the in-process loops I bound CPU time, not elapsed time. The frame loop runs inside a scoped guard, with the bounds 10 and 60 and the message "failed: the loop hangs: no second scene frame". The wait is tied to the guard's lifetime rather than a deadline I check myself, and a loop that blocks forever is covered too, not only one that spins. PumpUntil reads this process's ticks with ReadProcess(getpid()) and gives up after 10 * TicksPerSecond() ticks. That count includes the audio thread's mixing and the polls, which is far more than one sound needs. The second-copy test gets a ProgressWait whose busySeconds is 1. The copy should end within a second of its own CPU time, so a copy that went on to start the game is caught there.

The lock test needs the most rework. `timeout` gives only a wall-clock verdict, and exit code 124 says nothing about whether the game was actually playing. So I fork the shooter myself. In the child, stdout goes to /dev/null and stderr goes to a pipe. SIGTERM, SIGINT and SIGHUP are reset to SIG_DFL, because the runner may have set them to be ignored and the child would otherwise inherit that. If exec fails, the child calls _exit(127). Next, a ProgressWait reads the pipe until the message "running without the single-instance lock" appears. I note the main thread's ticks through ReadTask(game, game). A second ProgressWait then waits until another TicksPerSecond() of play has passed. After that I send SIGTERM and reap with a third wait. The expected status becomes exit 0, because SIGTERM goes through the shutdown as a close does. The failures from all three waits are joined into the message.

Reading the pipe has edge cases. The read lambda polls for the given number of milliseconds. It marks the pipe closed only when a read returns nothing while poll reported an event, and it never reads again once the pipe is closed. If the pipe closes before the message appears, or before the second of play, the run counts as not running on. After reaping I call read(0) once more, so one last buffer's worth of what is left in the pipe is read. I keep three separate expectations: the message was said, the game ran on, and the exit status was 0. That way each failure shows its own cause.

For NoDisplay, a shared watched-command runner takes over from popen plus `timeout`. It gives me an exit code, the output, and a description of the command for the failure message. The test now checks ExitCode() == 1 along with the same two messages as before. Once RunReading is gone, nothing here uses popen, so the cstdio include goes. I need poll.h, and the headers for the guard, the task-stat reader and the watched runner.

The tests should pin down the real behaviours: the loop reaches a second scene frame, a second copy ends quickly in CPU terms, the game says it runs without the lock and then keeps playing, and SIGTERM gives a clean exit 0. What they should not pin down is how many wall-clock seconds any of this takes.